The prefab manager's folder scan still reaches into the editor application object. It asks that object for the program directory, where it keeps its scan log, and it builds the scenes it uses to test files with no context. So the scan cannot run without a live editor app. It also does not follow the rest of file I/O, which now takes its collaborators from the caller. Callers should hand the scan what it needs, and the prefab manager tests should keep passing. That includes the log-based checks, with the log still written under the program folder.

Today `CZNPrefabManager::ScanFolder` takes the progress sink, folder, pattern, category and recurse flag. The first time it runs, its `OpenScanLog` helper builds the path "Debug Logs/PrefabsManager.log" from `GetEditorApp()->GetProgramDirectory()`. `ScanOne` then builds a plain `CZNIWFScene` for each candidate file and calls `IsValidFile` on it. Scene readers elsewhere now get a scene context: a document method hands out one filled with textures, the 3D wrapper, materials, reporter, pool, thumbnails and the program directory. The scan is the one reader path still tied to the global app.

I'll give `ScanFolder` and `ScanOne` a leading `const ZNSCENECONTEXT &` parameter. `ScanOne` passes it down when it recurses into a subfolder and hands it to each `CZNIWFScene` it builds. `OpenScanLog` gets the program directory as a string taken from that context, so the manager no longer needs the editor app header. I could pass only the directory string. But the scene constructor now wants a context, so the scan needs one anyway, and a second channel for the directory would just duplicate it.

A scan only checks whether files are valid IWF. So the app's `LoadPrefabs` and the prefabs page's `Refresh` can build a bare context with only `ProgramDirectory` set, taken from `m_ProgramDirectory` and from `GetEditorApp()->GetProgramDirectory()` respectively. The frame command test can use the document's `SceneContext(false)`. I should still check that `IsValidFile` touches none of the empty members, such as textures, wrapper or reporter. If it does, a bare context would break.

In this test file the fixture needs its own context member with `ProgramDirectory` set to the program folder plus a trailing slash. That matches what `SetUp` already gives the editor app, and every `ScanFolder` call passes it. I'll keep the `SetProgramDirectory` call on the app, because other code may still read it. `NewLog` reads from `LogPath()`, probably under the program folder. If the context named another folder, the checks for "fake.iwf is NOT a valid IWF file" and " WARNING: No Prefab files were located!!!" would look in the wrong file.

One subtlety: `OpenScanLog` opens the log only once per process, behind a static flag. Whatever directory the first scan passes decides the log's location for the rest of the run. Every test here uses the same program folder, so that is harmless. Still, the fixture must not pass an empty or different directory, or a later test's log read could miss.

The tests should keep pinning the same behaviour with the new argument. A root with a subfolder gives 2 prefabs, 2 categories and 3 progress steps. Thirteen files, ten of them same-named, number correctly. A sub-subfolder is counted but not scanned, and the fake IWF is logged as invalid. A missing folder logs the no-prefabs warning. The category table stops at 256 and cuts long names to 253 characters. Between them they check that the context reaches the nested `ScanOne` calls and the scene constructor without changing counts or log text.